When the window is busy with an operation, such as a long exchange with the reader or the closing beep, clicks and keystrokes the operator gives in the meantime are not thrown away. They run once the operation ends, so a double click on a button like the volume button sends the command twice. Input given while the window is busy should be dropped. A click given after the operation finishes should still run normally.

Right now ModuleForm::click sets handlerRunning_, runs the handler, and shows any error message box straight from the catch blocks. A scan that finds no reader calls tellRefusedPorts from inside runHandler. Nobody passes over events during the pauses and the beep, so the window system keeps the operator's input in its queue and delivers it once the handler returns. The handlerRunning_ guard doesn't help because by then it is already false again, and a queued click can even dismiss an error box unread. My plan is to have the view discard pending input right after the handler finishes. The error and the refused-ports notice have to come after that discard, otherwise the stale input would reach the box before the flush. So the error text is kept in an optional, and runHandler returns whether a scan found nothing, instead of telling the operator itself.

For tests, the form-level test scripts two btnVolume clicks 120 ms apart and then a btnCardType click after the operation length plus 50 ms. It expects exactly "0000BE9" and "0000AH0". The Qt test needs a real queued click, so RecordingTone gets a whilePlaying hook that posts a mouse press and release to btnVolume during the beep. After that it flushes the posted events and checks that "0000BE9" was requested exactly once.